The document read and write functions are named ReadDocument and WriteDocument. The rest of the converter's free functions are moving to lowerCamelCase, and these two break that convention. They should follow it so callers see one consistent naming style across the code.

Right now this header declares ReadDocument and WriteDocument in namespace tavor1. Meanwhile the neighbouring code is being renamed: ConvertRequestLines, ConvertFatturaSuScontrino and the handover's InvoiceTotal field are all moving to lowerCamelCase. That leaves these two as the odd ones out. I am renaming them to readDocument and writeDocument and keeping their signatures and behaviour exactly as they are. The comment on DocumentError names both functions, so it has to change too.

I am deliberately leaving the "Tools.ReadDocument" source string alone, both in the doc comment and in the thrown DocumentError. It is data the error handling displays, not an identifier, and changing it would change what users see. The definitions and the call in readRequest have to be renamed along with the header, and any other callers probably need a look as well. No behaviour changes, so building the project is the real check. Existing tests that call these functions only need the new names.